When a focused push button on a form gets disabled or hidden (for example while a command runs), Qt passes focus down the tab chain, and the scroll area scrolls to wherever focus lands. The page jumps under the mouse between two clicks. The page should stay put, and the button should still get its focus back afterwards.

Today TBaseForm::RememberFocusedButton takes QApplication::focusWidget(). If it is a QPushButton inside this form, it stores it in FFocusedButton. That only records the button. When the button then goes off, Qt moves focus to the next widget in the tab chain, and an enclosing scroll area follows it. QApplication::focusWidget also returns nothing useful when another window is active, such as a dialog or message box, so the button is missed in that case.

I'll ask the window instead, with window()->focusWidget(), which still holds its focus widget while inactive. Before the button goes off, the form itself takes focus with Qt::OtherFocusReason; the form is the holder and does not cause a scroll. I'll put that in a free helper, HoldFocusAside, declared in the header, so other forms can reuse it. It returns whether the control actually had its window's focus, and FFocusedButton is remembered only then. The QApplication include is then unused. A test should check that disabling a focused button leaves the scroll bars where they were and that focus returns to the button afterwards.